A search text that contains a NUL character gives wrong results. The index-backed search and the plain LIKE search disagree: LIKE stops reading the bound pattern at the NUL, so "contains" quietly becomes "ends with", while the FTS5 side rejects the expression. Both paths should treat the typed text the same way, as the text up to its first NUL. The indexed search should keep working and agree with LIKE row for row.

Right now Such_Parameter binds '%' + muster.text + '%' as the LIKE pattern. When the text holds a NUL, LIKE reads only up to it. The trailing '%' is lost, and the lookup matches only rows ending with the prefix. On the index side, Muster_Ausdruck hands the full muster.text to the splitter (teile_von). Kurz_Teile currently skips any literal part containing a 0 code point. Probably the trigram path lets the NUL through into the FTS5 expression, which FTS5 refuses. The test's new check that the index is still held for tab_straszen, tab_objekte and tab_orte suggests a failed index query makes the index get dropped.

Escaping the NUL or rejecting such input would change behaviour in ways LIKE does not share. Since LIKE is the reference, I cut the text at its first NUL for both paths. I use a small helper, Suchtext, that returns text.left(text.indexOf(NUL)). When there is no NUL, indexOf gives -1, and left(-1) returns the whole string, so normal input is unchanged. Once both callers go through it, the special skip in Kurz_Teile is dead and can go. The edge cases are a leading NUL and a NUL alone, which both give an empty text, so every row should match as with '%%'. I also need to check that an empty part list from Muster_Ausdruck (nullopt) gives that same result. Tests should feed NULs at the start, middle and end to the same_rows_as_like comparison, and include one case that still finds a few rows after the cut.